The demo repository gives each database its own snapshot id range: PRD11 starts at 10451, the ERPRAC instances at 1 and 2, and ACCT9 at 4211. A real repository that gathers exports from several databases keeps each database's own numbering, so ids from different databases collide. Because the demo ranges sit apart, a report query that forgets to restrict by DBID or INSTANCE_NUMBER still gets the right answer against the demo and the bug goes unnoticed. The demo should give every database ids that overlap another database's, for any --days value. The instances of one RAC database must still never share an id.

Today each entry in `instances` carries its starting snapshot id as a fifth aggregate field. For ERPRAC, `snapIdStep` is set to 2 by hand and the two instances start at 1 and 2, so they alternate. PRD11 starts at 10451 and ACCT9 at 4211, which keeps the three ranges apart. That is convenient, but it hides a whole class of errors. Any statement that joins or filters `STATS$SNAPSHOT` and its detail tables only by SNAP_ID would pick up exactly one database's rows, and the demo would never show it.

I want to keep the RAC rule and the starting ids in one place. I'll write a small `numberSnapshots(db, firstSnapId)` helper. It sets `snapIdStep` to the number of instances and gives instance k the id firstSnapId + k. A single-instance database then gets step 1 and a two-node RAC gets step 2, which matches what is set by hand now. The rule can no longer drift from the instance list. I could keep hand-written per-instance ids, but then every new RAC definition would have to repeat the interleaving by hand.

The starting ids become named constants near the definitions, with a comment saying why they overlap. PRD11 keeps 10451. ERPRAC moves to 10440 and ACCT9 to 10460. PRD11 runs for days*24+1 snapshots and the other two for smallDays*24+1, so the ranges have to overlap even at the smallest run. Starting ERPRAC below PRD11 and ACCT9 just above it, within the first day of hourly snapshots, does that as long as each database has at least one day of snapshots. I should check how smallDays is derived to confirm it never drops below that. Because ERPRAC steps by 2, its span is wider, which only adds overlap.

Overlapping ids will probably expose statements that relied on the ranges being apart. Joins to `stats$snapshot` need DBID and INSTANCE_NUMBER on both begin and end snapshots, as the undo summary query does. Any table checks in the tests that count by SNAP_ID alone also need a look. A test should pin down three things. Each of the three DBIDs has snapshots whose SNAP_ID also appears under another DBID. No SNAP_ID repeats across instances of one database. The existing per-instance coverage checks still hold.